The command line misbehaves at its edges. A mistyped command should be reported as an unknown command with the usage text and exit code 2, whether or not a display is available. Launching the window with no display should fail with a clear message, not a crash. When CLIPFERRY_SHEET_URL is empty, export-sheet should refuse up front, before signing in or listing assets, while upload should still succeed and log that the sheet was skipped. The dry-run's log lines belong on stderr so its stdout stays pure data. Terminal progress should show byte counts. All of this needs tests.

The subcommand test builds each child's environment from a free-form credentials string. Only an "ID only" suffix and an "env" prefix shape it today, plus the token and bus variants the column comment lists. None of the rows reach a missing sheet address or a missing display. So the paths I am about to settle have no coverage: a mistyped command, a bare launch with no display, and an export with no address.

I am adding two markers, matched with contains, so they stack on "env". "no sheet" sets CLIPFERRY_SHEET_URL to an empty string rather than removing it. The variable has to be present and empty, and the exporter probably treats that as a fixed address that beats any saved setting, so the answer is "no address" and not some fallback. "no display" removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The test environment probably points Qt at a headless platform, and it has to go too or the child would still find somewhere to draw. I am moving the credentials column comment above the column so both markers fit in it.

For the unknown command, I loop over a plain "env" and "env, no display". The mistyped "lsit" must come back as "unknown command lsit" followed by "Usage: clipferry [FILE". It must not be read as a file to open, which without a display would surface as a display error. That ordering is exactly what the second row pins down. A run with no arguments and no display should exit 2 with "no display to open the window on".

For the sheet address, export-sheet with no address exits 2 with "No Google Sheet web app address is set". The existing export-sheet check counts asset listings and expects exactly one. I am making that expectation depend on the exit code: zero when it is 2, because the refusal has to come before any sign-in or listing. Only the exact argument list "export-sheet" is counted, so the operand row is unaffected. Upload with no address still exits 0 and creates the asset (4 assets). It logs the missing-address line on stdout and makes zero sheet posts. Skipping the export after a batch is not a failure.

Output streams need tightening as well. The sync dry-run prints "upload" and "keep" lines meant to be parsed, so its "[Clipferry] " log lines should go to stderr. That row now expects them there. I am adding a general rule: when the expected stderr starts with "[Clipferry] ", stdout must not contain "[Clipferry]". That rule applies to the dry-run row only. The ordinary sync and upload rows still expect their log lines on stdout, and I am leaving those alone. The terminal upload row also expects " B of " after the progress line, so the in-place progress shows bytes moved out of the total. The existing assertion that stderr never carries the "\x1b[K" erase sequence stays as it is.

Other files need changes too. The command-line entry point has to check for an unknown command before falling back to opening a file, and check for a display before building the window. The exporter's address handling decides whether export-sheet refuses or upload skips. Logging needs a way to go to stderr for the dry-run. Progress formatting needs the byte counts. The exact entry-point code still needs a look.